Uploading a system package to the recall endpoint goes through a project reader that is being reworked to refuse hostile uploads. When that happens, the API test that pins the exact error for a non-XML payload must expect the new parser's wording rather than the old library's.

Today the XML project data provider parses with boost's property_tree xml_parser. It first pre-scans nesting depth against kMaxNesting and wraps lookups in Checked. For a body of "not xml", the malformed-payload detail is therefore "<unspecified file>(1): expected <". The provider is moving to a dedicated package reader. That reader reports failures in its own form, for example "syntax error at line …", "not well-formed (invalid token) at line …", a refusal of DOCTYPE declarations, and a 64-level nesting limit. So the route test in APITest.EveryRouteAnswersItsCodeAndBody, which matches the body with Eq, now expects "syntax error at line 1, column 1".

I keep the exact match instead of loosening it to a substring. The test should still prove that the response keeps status 7 and the "Recall system failed! Error: Mailformed payload. Details: " prefix, and that the parser's own text, position included, is passed through unchanged. The other rows of the route test stay as they are. The hostile-package cases are covered in the project recall tests.